Loading a module file whose attribute values are very long, for example trusted IP lists of hundreds of thousands of characters, with or without entity references and with CR LF line ends, has to read each value whole. Writing the file back must give the same bytes. Lone CRs read from a file must come out exactly as when the same text is parsed from memory.

Today the reader normalises line ends with tixml::normalise_line_ends(const char*, size_t), which turns both CR LF pairs and lone CRs into LF and returns a new string. For a large file that probably means holding the raw bytes and a full second copy. I want an in-place overload taking a std::string&. It finds the first CR with memchr and returns at once if there is none. Otherwise it writes LF for each CR, skips a following LF, and memmoves the run up to the next CR leftwards. What is kept only ever moves left, so nothing is overwritten before it is read. The load_file path should then use it. The parser has to behave exactly as the copying version did, so file reading and parse_memory stay interchangeable. Chunked or streamed reading would be the other obvious route, but it invites bugs where a value or a CR LF pair straddles a buffer boundary.

The edge cases are a CR as the last byte, a CR CR LF sequence (which must give two LFs), and a CR inside a comment. The test builds values of at least 200000 characters and puts one of them, twice, around an &amp; reference. It loads them from a file with CR LF ends, checks each value_string, and checks that file_text() equals the original bytes. A second small document has lone CRs and a CR CR LF inside a comment. Loaded from a file, it must give the same file_text() as parse_memory does.